The emulator test proves only that the emulated screen matches tavrix's own PNG from each mode's first trustworthy column. Three things are left unchecked. It never checks that `tavrix-cli --decode` reproduces what the Plus/4 actually shows, including the shifted-in columns of XS-DFLI. It never checks that a `--d64` disk of several pictures can be read back by an independent tool and boots to its first picture. It cannot be pointed at a user's own pictures. Extend the test to cover all three, so that regressions in decoding and disk building show up against real hardware behaviour.

Right now `checkOne` converts a picture with `--prg` and writes tavrix's PNG alongside it. It runs the program through the harness and compares the frame with that PNG, starting at `mode.firstColumn`, which is 7 for xs-dfli and 0 for the others. The comparison logic sits inline after the emulator call and reads `mode.firstColumn` directly. `main` takes no arguments and builds a fixed array of three pictures: coffee, chelsea and a generated stripes image.

I want the decoder checked too. The decoded PNG is supposed to be what the machine displays in every column, shifted-in ones included. So after the emulator run I call `tavrix-cli --decode --png` on the same `.prg` and compare that image with the same frame from column 0. To avoid duplicating the size checks and the `compareScreens` call, I pull the comparison out into a `verify(label, png, frame, firstColumn)` helper. The existing check then calls it with `mode.firstColumn`, and the decoded check calls it with 0 under a "decoded" label. I keep the existing PNG comparison in place rather than replacing it. The converter's preview and the decoder are separate claims, and each deserves its own failure.

For disks I add a separate `checkDisk` that runs once after all the modes. It converts up to three pictures in xs-dfli with `--d64` and `-o` into a folder, so each `.prg` also lands on disk under the picture's stem. I extract the disk with cbmconvert, which comes from outside the project. That means a bug in our D64 writer cannot be hidden by a matching bug in our reader. I run cbmconvert through `/bin/sh -c` with a `cd` so its output lands in a fresh `extracted` directory. Its file names depend on the directory names on the disk, so I don't rely on them. I read every extracted file and match each program's bytes against the set, erasing each match. That way two pictures can't both claim the same file. An empty `.prg` counts as a failure, and the extracted file count has to equal `min(3, pictures.size())`. If cbmconvert is missing, the error message points to tools/install-deps.sh. That script probably needs to gain cbmconvert, and I still need to confirm it does.

Booting from the disk goes through the same harness with the `.d64` path and a longer time argument of 10, because loading takes about two seconds of emulated time. I compare the frame with the decoded PNG of the first program from column 0, so the check doesn't depend on the mode's trimmed margin. The harness, run-prg.sh, has to accept a `.d64` and autostart it. I need to look at whether it already does, or whether it must change alongside this.

For user pictures, `main` now takes `argc`/`argv`. Each argument is made absolute, must be a regular file, and becomes a picture named by its stem with dithering "none". The built-in set is used only when no arguments are given, which means `pictures` becomes a vector. One edge case is a single user picture: the disk then holds one program, and the count logic handles that. Two arguments with the same stem would collide in the output folder. I accept that for a hand-run tool. The whole disk check sits in a try/catch so a filesystem error fails it with its label instead of aborting the run.

The test itself should pin down three things. In every mode the decoded image matches the frame from column 0. A three-picture disk round-trips byte for byte through cbmconvert. The emulator booted from that disk shows the first picture. The existing minimum-distinct-colours guard in `verify` still applies to every comparison, so a blank decode can't pass against a blank screen.